Every text run the XML tree builder records is re-encoded into a fresh string, even when the run is already well-formed UTF-8, which is nearly always the case. That copy should happen only for ill-formed input. The layer should also offer a public way to check whether text is valid UTF-8.

At the moment the TreeBuilder sets record.content = valid_utf8(content) for each non-empty text run. valid_utf8 builds a new string and puts U+FFFD in place of each ill-formed sequence, so clean content gets copied for nothing. I want a cheap validity check first. If the content passes, I move it into the record; if not, I fall back to valid_utf8. To keep the check consistent with the replacement logic I reuse text_form::next_code_point. ASCII bytes are skipped fast. The tricky part is that the decoder returns 0xFFFD both for a real encoded U+FFFD and for bad input. So when it yields 0xFFFD, I count that as valid only if the consumed bytes are exactly EF BF BD.

is_valid_utf8 also goes into the header next to valid_utf8. Tests should pin down three things: a literal U+FFFD mixed with é passes, an encoded surrogate (ED A0 80) fails, and a lone truncated lead byte C3 fails.